The test doubles for the Tickora view record calls in inconsistent ways. Some calls go into the event log, others into their own side lists. The strings also clash: "step" means SetProgressStep in one fake and is spelled "stepit" for StepProgress in another, and the separators mix spaces, colons and dashes. Tests therefore have to use a different accessor for each kind of call, and they cannot check ordering across those kinds. I want each fake to keep one uniformly named call log that tests can read whole or filter by a leading word. That makes assertions comparable across the fakes.

Today KdtView writes ShowCounts into two places: it pushes a "counts a b" event and also keeps a parallel m_counts vector of pairs. It exposes Events(), Counts() and Steps(). StepProgress logs "stepit", SetProgressStep logs "step N", and the code-options dialog logs a bare "ask". The recording fake elsewhere keeps counts and messages outside its event list entirely. So a test cannot tell, from one sequence, whether a message came before the quit or how the counts interleave with steps. The naming also means "step" and "stepit" name different calls in the same fake.

I'll make the event log the single source of truth. m_counts goes, and its Counts() accessor goes with it. A "counts" entry in the log already carries both numbers. Steps() goes as well, because the number of "step" entries gives the same figure; the private m_steps stays only because onStep still receives it. Events() becomes Calls(). I add a Calls(prefix) overload that filters with starts_with, so a test can pull out just the counts or just the range calls. The names follow one convention: a lowercase verb, a space, then the arguments. So StepProgress logs "step", SetProgressStep logs "setstep N", and the code-options dialog logs "ask code", in line with "ask list" in the other fake. I considered keeping the typed pair accessors, but they duplicate state and hide ordering.

Some edge cases need care. A prefix like "step" also matches "setstep"? No, starts_with on "step" does not match "setstep", but "counts" without a trailing space could match other words, so callers should include the space. starts_with needs C++20, which the project probably already uses. Every test that called Events(), Counts() or Steps() on KdtView, or matched "stepit" or "ask", must be updated. Tests should pin the exact strings and the relative order of counts, steps and asks.